The command-line tool can list the length rules' table, but it cannot draw it. There is a plot for convergence (--plot) and one for the offset study (--offset-plot). Users want a --rules-plot option that writes the length rules' relative error against speed evaluations as an SVG or PNG file. It should work the way the other plots do, honouring --plot-format and --scale.

Today this header declares MakePlot for the convergence table and MakeOffsetPlot for the offset study. Each returns a PlotBytes that holds either the bytes or a failure message. Its opening comment covers only --plot and --offset-plot. I am adding a third declaration, MakeRulesPlot, which takes the Request and a geometry::LengthRulesTable, so the header needs to include LengthRules.h. I am also updating the comment to mention --rules-plot. The function's definition will check for a QGuiApplication the same way MakePlot does, because text needs fonts. It will build the figure from RulesFigure and pick SVG or PNG from request.rulesPlotFormat.

Other code has to change with this. WantsPlot must recognise --rules-plot so the GUI application gets created. Run has to compute the rules table whenever either --rules or --rules-plot is given, and its plots array grows to three entries. Previously the rules table was skipped when the output went to stdout. Now the table is computed whenever --rules or --rules-plot is given, and it is still only listed in the report when --rules is set. Tests should check that --rules-plot writes a file with both extensions, that "-" works with --plot-format, and that asking for two plots on stdout is still refused.